The reload pixel probe test carries its own copy of setup that other screen pixel probes probably share. That copy covers the 800×600 screenshot size, the colour-difference helper, the main-menu-to-new-game path, and buying the whole plot before play. Inside the fixture, the in-game load and the main-menu load also repeat the same load-and-wait sequence. Each copy can drift from the others, and any change to how a probe game is entered has to be made in several places. The test should use the shared probe helpers, with its behaviour and thresholds unchanged.

Today the fixture's SetUp does everything inline. It starts at the main menu, points the game manager's save directory at the scratch dir, and starts a North America game. Then it adds 1.0e8 cash, selects every block from (0,0) to (blocks-1, blocks-1), clicks btnPLPurchase and btnPLAccept, checks that scnInGame is shown, and plays to the end with the pointer in the corner. The file also defines its own kWidth/kHeight of 800 by 600, a Shot subclass of Screenshot at that size, and a Change function that sums the absolute channel differences.

The need is duplication. A header of shared probe helpers is meant to hold the "enter a game on bought land" sequence, the probe screenshot size, a probe screenshot type and the colour-change measure. I will include that header and delete the local copies. Shot becomes an alias for ProbeShot, kWidth becomes kProbeWidth in the cell-picking loop, and Change becomes ColourChange in the final comparison. The threshold of 30 stays, and so do the 4-pixel mean radius and the y scan from 400 down to 120 in steps of 20.

The entry sequence is now a single call, EnterGameOnBoughtLand(program, BoughtLand::kWholePlot). One ordering detail needs care. Right now the save directory is set after StartAtMainMenu and before StartNewGame. The helper takes care of starting the game, so I set the directory on the game manager after the helper returns. That is still before any save happens, and saving is the only thing the directory matters for. I still need to check that the helper leaves gamePlot set and ends in scnInGame, since I am dropping the local plot null check and the Shown check. I keep the buildings null check. The pointer-in-corner PlayToEnd stays in SetUp after the helper.

Inside the fixture, LoadThroughTheScreen and the main-menu reload path each get a load screen action by name. Each then executes SetGameFile and LoadScenario, releases the action, asserts a zero status, and runs frames until the world is built. The main-menu path bounds that loop at 3000 frames, then runs five more frames and plays to the end with the given pointer. The two differ only in the action name, IGLoadMenu against LoadMenu, so I pull the body into a LoadWith(action, name, pointer) member. Both callers pass through to it. I could have moved this into the shared header too. It depends on the fixture's program and on this file's own flow, though, so it stays a fixture member for now.

There is one edge to watch. The ASSERT macros inside LoadWith only return from LoadWith, not from the caller. The main-menu path calls it last, so nothing runs after a failure there. LoadThroughTheScreen is the same, because it only forwards. Callers further up carry on after a fatal failure unless gtest's HasFatalFailure is checked. That was already true before the extraction, so the behaviour does not change.

For testing, the existing ALoadedGameLooksAsItDidWhenSaved test is the check. It should still find the plot in view, place the control tower, save, reload both ways, and keep every probe's colour change under 30. If the shared helper buys a different plot area or sizes the shot differently, the cell picks or pixel means will shift and this test will show it.